When the game starts in a session without a D-Bus session bus, the toolkit or the sound-theme library may autolaunch a private bus daemon, leaving stray processes behind. The game should start and beep as before, but never spawn a session bus of its own.

Right now main builds the two sound backends itself, a SystemBeeper and a CanberraSound carrying the "Selvarin" name and the application id, and composes them into a DesktopBeeper before handing that to Form1. Nothing stops D-Bus autolaunch. Both QApplication's construction (platform theme, accessibility) and libcanberra probably reach for the session bus, and with no bus address set, libdbus may fall back to autolaunching one. So the guard has to run before QApplication is constructed, right after the display check, and not inside the beeper, which is created too late.

I also want main to stop knowing which backends exist. DesktopBeeper can take the name and id and build its theme sound and toolkit fallback itself. This means its constructor and header change, and main drops the two backend includes. Callers of the old two-argument constructor, probably tests, need a look. When a bus address is already set, the guard must leave it alone. Tests should pin down that no autolaunch happens without an address, that an existing address is kept, and that a beep still falls back to the toolkit when the theme sound fails.